In the main tester window, importing received records does nothing: the import thread starts and ends at once. The address list buttons and the record and frame-log export/import commands are also not wired up. Users need to import saved records into the history, export records and frame logs, and run batch tests over the address list.

Right now `ImportWorker` is an empty stub in this file, marked as not built yet, so `StartImportThread` launches a one-shot worker that returns immediately. `MapMessages` maps the frame-log handlers and the command senders, but nothing for the address list or for the record files. That is why those controls stay inert.

I plan to put the address-list commands and the batch tests in one new source file, and the record, frame-log and search-log files in another. Each gets its own mapping function, called from `MapMessages` before `MapCommandSenders`. The stub `ImportWorker` comes out of this file so the real import can live with the other file code, probably calling `ImportRecordFile`; I still need to confirm it is defined exactly once there. The header needs the new declarations and the two `BatchTest` members.

For tests, I want to pin down record-line parsing: blank lines are ignored, bad lines are counted as skipped, all-zero frames are rejected, and EEEE-wrapped frames are unwrapped. An exported file should also read back intact, the shortest frame included.